The differential module can impute and test features, but it offers no way to normalize intensity columns before testing. It also has no hurdle-style test for features that are often missing. Users need `normalize(df, columns, method="ratio_mode", reference=None, reference_column=None, min_features=10)` and `test_hurdle(df, groups, method, min_valid=2, multipletest_method="fdr_bh", level=0.05, **kwargs)` exposed from the module. They should behave like the existing functions in argument checking and in how they add result columns.

In this file, `read_real` and `read_columns` live in the anonymous namespace. `read_real` reads a number while refusing bools and text. `read_columns` resolves the column labels to positions, checked as `read_groups` checks a group's. The new normalization code and the hurdle test live in their own source files, and both need these same checks. So I take the two functions out of the anonymous namespace. I close it just before `read_real` and reopen it after `read_columns`, which leaves `imputation` and everything after it internal as before. Their doc comments move to the shared header, next to `read_count`. The alternative is copying the helpers into each new file, and two copies of the validation would soon drift apart.

With the same aim, the test code exports `check_free`, `append_columns` and `adjusted`. `check_free` now takes the calling function's name, so its message can name `normalize` or `test_hurdle` and not always `test_features`. The pyapi layer gains `none_default()` for the `reference` and `reference_column` arguments, and I import it here beside the other defaults.

Both functions go into the `functions` table. `normalize` has its defaults and refuses extra keywords. `test_hurdle` mirrors `test_features` with `level` in place of the trend/robust/legacy flags, and it sets the flag to true so it accepts `**kwargs`. I should test a few things. Each default should be visible when the argument is omitted, and `None` should be the default for both reference arguments. `test_hurdle` should forward extra keywords while `normalize` refuses them. Bools and text given as `level` should be rejected. A clash with an existing column should produce an error that names the right function.